The generated chart SVGs (map, heatmap and bar/line charts) do not render their text reliably when the fonts they request are missing on the viewer's system or in the rasterizer. Every chart should come out with readable text wherever it is rendered, whatever fonts happen to be installed.

Today RenderMapSVG builds the whole SVG document into a string and returns it unchanged. RenderHeatmapSVG does the same, and so does RenderSVG, on both its "No data in selected range" early exit and its normal path. Nothing in that output guarantees a usable font family. On systems without the expected fonts, the text probably falls back unpredictably or is dropped, and the map's legend and attribution lines carry non-ASCII characters like the middle dot. I would rather not edit every font-family attribute in each renderer. Instead I plan one shared post-processing helper, WithFallbackFamilies, in its own header. Each renderer passes its finished string through that helper on every return path.

The early return in RenderSVG is easy to miss, so I will check each renderer's exits. Error returns carry no SVG and need no change. A test should pin down three things. Output from each renderer, including the empty-data chart, contains the fallback family list. The text content stays untouched. Running the helper on its own output twice must not stack duplicate fallbacks.